Filtering a large dataset by name text is slower than it should be. Each time the filtered list is rebuilt, or the view steps to the next or previous image that passes the filter, the name text is searched for again in every file name without any reuse between names. With many thousands of images and a name filter set, typing in the filter box or stepping through images feels sluggish. The filtered results must stay exactly as they are now, with state and label selection, case-insensitive name matching, and an empty name meaning every name. Only the speed should improve.

Right now `DatasetIndex::keeps` does two things for a single position. It checks the packed word against `filter.choice`, which means all, marked, unmarked, or one label bit counted from `FirstLabel`. Then it calls `QString::contains` with `Qt::CaseInsensitive` on `listed.at(position)`, unless `nameText` is empty. Both `keptPositions` and `nearestKept` call `keeps` in a loop, so the same needle gets set up again for every name. That repeated work is the cost, and it grows with the dataset.

I plan to build a `QStringMatcher` once per scan, case-insensitive, and put it in a small class local to the file. That class also keeps the rule that empty text matches everything. I won't rely on the matcher's behaviour with an empty pattern, so that case stays explicit. The word test moves into a static `keepsWord(choice, word)` that returns plain booleans, and the early returns go away. It has to be declared in the header next to `pack`, and since it only reads `markedBit` and its two arguments, static is the right fit. The two loops then call `keepsWord` and the prepared matcher directly. Another option was to pass a prepared matcher into `keeps`. But `keeps` takes a single position, and its signature is probably used by callers I would have to check, so I am leaving it as it is. It builds a matcher for each call, which costs about the same as before for one check.

Edge cases to keep. A label choice still shifts `1u` by `choice - FirstLabel`, exactly as now. The word test runs before the name test and short-circuits, so the cheap check still filters first. `nearestKept` keeps its `qBound` starting point and its -1 result. One thing I need to confirm is that `QStringMatcher` with `Qt::CaseInsensitive` gives the same result as `contains` for non-ASCII case folding. Any difference there would quietly change which images are kept.

Tests should check that `keptPositions` and `nearestKept` give the same results as a `keeps`-based reference across all, marked, unmarked and label choices. Each should run with empty, mixed-case and non-matching name text. Stepping in both directions should be covered, including starting from -1 and from `size()`.